The service has no way to serve social-network pages alongside chat and media. Operators want to turn on a social module with command-line options and have it share the existing HTTP port. If its options are invalid, the service should refuse to start with a clear error instead of running half-configured.

Today main builds the option parser from help, version and serviceOptions(), then loads ServiceConfig. Later it creates MediaStore and a WebService bound to chatServer, and nothing else can serve HTTP on that port. I want a separate SocialNetwork module to own its option list and construction, so main stays thin. Its options have to be added to the parser before config.load runs, or the parser probably rejects them as unknown. WebService wraps its QHttpServer, so I expose it through http() and let the module register its own routes, instead of teaching WebService about social pages.

The factory returns a unique_ptr plus an error string, which gives three outcomes. If the module is configured, its routes are added. If it is not asked for, there is no error and the service runs as before. If the options are bad, the error is logged as critical and main returns 1. A test should pin down all three, and check that the routes land on the same port as the web service.